The test server can answer, go silent or hang up, but it cannot send a reply and then close the connection, which is what a server does when it says "421 ... closing". We need that behaviour so tests can check that a mailing ends on the server's closing words, whatever command it was answering.

Today ScriptedServer runs its script through a Step with the kinds Reply, Held, Endless, Silent and HangUp. HangUp drops the connection with no text. A Reply step writes its pieces and keeps the connection open. So there is no way to script a server that explains why it is closing and then closes. I want a mailing-session test that sends the 421 at the sender, the recipient, DATA and the message's end, and then checks the Reason line, the failed attempt and which recipients are marked.

I'll add replyAndHangUp(text). It builds the step through reply(text) so the text is formatted the usual way, then changes the last step's kind to a new ReplyAndHangUp. When answer() reaches that step it writes the first piece and calls disconnectFromHost, which closes once the write has gone out. I won't use a paced reply followed by a separate hangUp step, because a gap between the two would let the client send its next command before the close. The builder returns *this like the other builders. The session test should pin down that the Reason line carries the 421 text in all four positions.